The header comment on the Python interpreter lock lists the calls the binding makes without holding the lock: send, recv, every, subscribe and the stops. It leaves out close, which can also reach codec or transport code that takes the lock. The comment should say that close is also called without the lock held, so binding authors know about this deadlock rule.

The comment at the top of this header says every codec and transport call may take the Python interpreter lock, even under the send or codec lock or the receive turn. So the binding must not hold the lock while it calls send, recv, every, subscribe or the stops. close is missing from that list. Closing a channel probably reaches into the transport and possibly the codec, so a binding that kept the lock across close could deadlock in the same way. The listed calls are how binding writers learn the rule, so the gap matters.

I am only adding close to the enumeration and rewrapping the paragraph. The sentences on re-entrant calls that get an Invalid error stay as they are. I still need to check that the binding's close path really releases the lock before calling in. If it does not, the comment would promise something the code does not do. A test that closes a channel whose transport takes the lock from another thread would pin this down.